When I edit an existing layer, the layer window cuts the stored code down to the first ten characters. This happens with codes that came in from an imported project, whose column allows longer codes. The edit window should show the stored code whole. A new layer's code box should still accept only as many characters as a user may type today.

Right now frmNewLayer::buildControls caps the txtLayerCode QLineEdit with setMaxLength(10). preparaModifica then calls SetText with layer.NomeLayer, and QLineEdit truncates any text longer than its maximum length. So a fifty-character code, which the column allows and an imported project may have, is shown clipped in the disabled box. I don't want to just raise the cap everywhere, because a new layer's code should stay limited to what a user types. Instead I'll name the limit as a constant. In preparaModifica I'll widen the cap to the larger of that limit and the stored code's length, before SetText. The same window object is reused, so OnLoad has to put the cap back to the limit. Otherwise a new layer opened after an edit would accept fifty characters.

The test sets NomeLayer to fifty 'L's, loads the window, calls preparaModifica and reads the box. It should get all fifty back, and it restores the code afterwards. It then loads the window again for a new layer, types twelve letters and expects only the first ten to be kept. That pins down the reset in OnLoad.